The heading statistics table under the chart in the main window is an ordinary QLabel fed rich-text HTML. The code itself notes that laying out this table is the dearest part of the heading evaluation, several times the chart's own frame. I want the figures drawn as a simple column-aligned table. Columns should widen to fit their widest cell, headings should be bold, and text should show as plain text with nothing escaped. The look stays the same, with black text on the page, but each refresh should cost much less.

Right now `HeadingEvaluation` is handed a plain `QLabel`. It sets the label to `Qt::RichText` with top-left alignment, and in `showFigures` it builds an HTML string with `headingfigures::table` from `headingfigures::rows`. It calls `setText` only when that string differs from the current one. Each refresh that changes the text therefore goes through Qt's rich-text layout engine, which is what makes it expensive. The rows are already computed as a list of string lists, so wrapping them in HTML only to have Qt parse them again is wasted work.

The plan is a dedicated widget, `HeadingFiguresLabel`. It takes the rows directly through `setRows`, measures each column from its widest cell with a 10-pixel gap, and paints the cells itself. It still behaves like a label: its `text()` gives the table as tab- and newline-joined plain text, and its `textFormat` is `Qt::PlainText`, so `A<B` comes out literally. `HeadingEvaluation` switches its pointer and constructor type to the new widget and stops configuring rich text.

In the main window, `StaticHeadingStatistics` can no longer come from the `label` helper, because that helper builds a `QLabel`. Instead I create it with `make<HeadingFiguresLabel>`. I still need the black `WindowText` palette, so I pull that code out of `label` into a small `blackText` helper that both places call. The benchmark also has to call `setRows`, and it alters a cell on every other pass so each paint differs.

The test should pin down four things:
- the plain-text `text()` and `textFormat`;
- the `tableSize` as both column widths plus the gap, with bold headings measured in the bold font;
- ink present in the second column on both rows, with none in the gap or past the table's width;
- a wider cell widening its column.